After a TLS session with a streamer, either LAN TLS or tunnel mode, the relay set-up reports the certificate only when the pin check refuses it. It says nothing when the certificate matches an existing pin or is pinned on first use. The connection layer above needs that certificate, whether it matched an earlier pin, and the streamer's pin id. With these it can report link security and decide which transport to use later.

RelaySetup today calls StreamerPins::checkAndPin in SingleStreamCreateSSL (LAN mode, keyed by pinId()) and in SingleStreamCreateSSLTunnel (keyed by streamerId_). It keeps the SHA-256 in presentedCertificate_ only on Changed, or on Changed or Failed for the tunnel. On FirstUse or Match the hash is thrown away, and pinId() is private. The free function SingleStreamSetupRelay copies, besides the code and the socket, only useSSLTunnel and presentedCertificate into RelaySetupResult. So the caller cannot tell the user which certificate the link uses, or whether it is new or a known one. I am adding streamerCertificate_ and streamerPinMatched_ as members with public getters. I am also making pinId() public so the connection can record which id the pin lives under. The two outcomes stay apart on purpose: a refused certificate still goes to presentedCertificate for the accept prompt, and an accepted one goes to the new field. That keeps existing callers unchanged.

Both fields have to be cleared at the start of SingleStreamSetupRelay, next to presentedCertificate_, so that a retry does not keep an old value. Both TLS paths set the fields only on FirstUse or Match, and streamerPinMatched_ is true only for Match. RelaySetupResult gains matching fields, filled from the getters. Tests should check that a first connection reports the certificate with the match flag false, and a second with the same certificate reports it true. They should also check that a changed certificate leaves streamerCertificate empty and fills presentedCertificate, and that plain, non-TLS setups leave both new fields empty.